The place map can only mark a reservation's border as paid or unpaid. A reservation with a deposit paid and a balance still due looks the same as one with nothing paid. I want a separate colour for it that can be set in the colour window and saved in paikat.ini. Existing paikat.ini files that have no setting for it should still work and show a sensible colour.

Right now PlaceColourKey maps each PlaceColour value to a paikat.ini key through a fixed array indexed by the enum. ReadPlaceColour passes the setting text straight to ParseColourSetting. According to the header comment, a missing key throws wherever a number is needed. If I add an Osamaksu enum value and key, the key array has to grow in the same order, or the lookup will index past its end. An older file has no Osamaksu key, and it would then throw. That would break every existing installation.

So in ReadPlaceColour I treat an empty or whitespace-only Osamaksu as DefaultDepositColour (purple). Every other colour keeps the strict behaviour, because only Osamaksu is the new key. The colour window needs its own button for it, added to both the show list and the save list. The test should check that an older file shows the default purple, and that a picked colour saves and reads back.